When a learner records a take in the sentence exercise and the recorder cannot start (for example, no sound input), the recorder already explains why. Releasing the button still measures the missing take and adds a confusing "too short" message. A take that never started should simply end quietly, with nothing measured or compared.

Right now RecordPressed marks the take as pending, sets takeTimerRunning and calls recorder->StartTake(). On release, StopTake stops the recorder and, whenever compare is set and the exercise is open, measures TakePath() against kShortestTakeMs. When the recorder refused to start, that file is empty or stale. The learner then gets a second "too short" info on top of the recorder's own message, or a leftover file gets treated as a fresh take. Probably the same thing can lead to the take or the sentence being played. I'll have RecordPressed ask recorder->TakeRecording() right after StartTake() and keep the answer in a new takeStarted_ member. StopTake then returns early when that is false, but only after it has already stopped the recorder and reset the pending and timer state. Having the recorder report it directly seems cleaner than guessing from file length.

The test uses a FakeRecorder whose StartTake only counts calls and never begins recording. After press and release, it should check three things: no info messages, nothing played, and that both recording and takeTimerRunning are off on the screen.